The dark-desktop test's appearance loop is hard to read. It fetches the toolkit settings object anew on every pass and wraps a single assertion over several lines. The test should read plainly and check the same thing: for each appearance mode, both the toolkit's dark-theme preference and the page's prefers-color-scheme follow.

In DarkDesktop.DisplaySettingsSetThePageTheRenderingAndTheAppearance, the loop goes over the mode/dark pairs. For each one it calls applyAppearance(mode), then checks that property_gtk_application_prefer_dark_theme equals the expected value. It does that by calling Gtk::Settings::get_default() inline, which spreads the EXPECT_EQ over three lines. After that it waits for the page's matchMedia result to match. The default settings object is probably the same instance every time, so fetching it once before the loop into a local (toolkit) lets the assertion fit on one line. The test keeps asserting the same thing.

The change is to readability only. The modes table, the waitUntil check and its mode message stay the same. The companion test in another file gets a similar tidy-up: a constant used only once is inlined into its Case. No new behaviour needs testing. The test should still pass for dark, light and system alike.